The test helper that builds the full codeplug image does not follow the project's formatting style. Its struct opens its brace on the same line, and one condition runs past the line limit. It should match the style the rest of the codebase now uses, so diffs stay clean and formatter checks pass.

In this file, `FullImage` opens its brace on the same line as the struct name. Inside `BuildFullImage`, the check that compares `ParmsReplaceRecordTable(...)` against `ParmsEditResult::Done` sits on one long line. Elsewhere in the project the same conversion is happening: function and struct braces move to their own line, and long expressions break after a binary operator. This file should look the same, so a formatter run over the whole tree leaves nothing to fix here.

The change is layout only. I put the struct's opening brace on its own line. I break the long comparison after the `!=` operator, with `ParmsEditResult::Done` on the continuation line, indented to line up with the inner expression. The call's arguments, the thrown message and the `room` arithmetic all stay exactly as they are. No test needs to change, because behaviour doesn't change; the existing tests that use `BuildFullImage` should simply still pass.